In a CSV skeleton stream, a joint that the tracker never reported from the first frame on is written as 0 0 0. Today it stays at 0 0 0, which is the camera's own position. A hand placed there reaches two metres forward and engages its pointer with nobody's hand. A torso joint placed there, such as the hip centre, puts a body in front of the hands, so every hand is judged to be behind it. Until such a joint is tracked, it should sit somewhere plausible on the person's own body and count as inferred. The open-time warning should say this.

Today the CSV source deals with a joint written as 0 0 0 in one of two ways. If the joint has been tracked before for the same person, it takes that last tracked position and is marked inferred. If it has never been tracked, nothing is done: it keeps 0 0 0, is not marked inferred, and the skeleton it produces reports tracking state 0 for it. The open-time warning says "in 1 of them a joint had not been tracked yet; it stays at 0 0 0". The existing tests pin that down. The new-person test expects the second person's wrist at x and z of 0 with state 0. The gapped test expects 0.0f on the third frame.

The trouble is that 0 0 0 is the camera, not a neutral value. The hand code reads positions literally. A never-tracked left wrist looks like an arm reaching far toward the camera and engages a pointer. A never-tracked hip centre sits nearer the camera than the hands, so the hand detector calls them occluded. A frame sensor test built from the right_arm_forward stream, with the hip centre or the left forearm zeroed, should show both effects. What I want is a position that costs nothing: the joint it hangs from. A hand on its wrist, a wrist on its elbow. That reach is zero, so the arm reads as hanging rather than pointing.

The last-tracked-position path suggests holding something over, but there is nothing to hold for a first frame. It also must not borrow from the previous person; the person numbering exists exactly to stop that. So the placement works from the current frame's own joints. It fills missing joints in joint-index order using a parent table; parents come before children, so a chain of missing joints, like a whole forearm, collapses onto the elbow. The hip centre has no parent. It looks to the spine, shoulder centre, left hip and right hip in that order. If all of those are missing, it takes the first joint that is placed at all. If nothing in the frame is placed, nothing is touched. Every joint placed this way is marked inferred, so the skeleton frame reports state 1 rather than 0.

The stream model used in the hands reference test mirrors the source's parsing. It needs the same rule, checking tracking state 0 instead of 0 0 0, so model and source still agree every frame. I take the hip centre first there too. The CsvFrame comment on inferred should mention the new case. The warning text changes to "until it is, it sits on the joint it hangs from".

One edge case is a joint lost partway through a person. It must still hold its last position, not jump to its parent. In the gapped test, frame 1's wrist should stay where the first person had it, not on the elbow. Frame 2, a new person, should have the wrist on its own elbow. Another case is a joint that was truly tracked at 0 0 0. That cannot be told apart from a lost one and is already treated as missing.

The tests should pin down the following. With a hand lost from the first frame, its x, y and z equal the wrist's, it is marked inferred, and the new warning wording is there. For the next person, the wrist equals that person's elbow, its z is below zero (so not at the camera), and the skeleton reports state 1. In the hands test, with either the hip centre or the left forearm never tracked, the forward right hand is still measured in more than 60 of the 80 frames, and the left pointer never engages.